Saving a settings file, whether setup.cfg, eeprom_data.dat or the emap maps, goes through a temporary file that is renamed over the path's target. When that target, after its links are followed, is a FIFO, a device or a socket, the rename replaces the node itself. Run as root, /dev/null would become a plain file. The save should be refused when the target is not a regular file, with a reason the operator can see, and the node should be left as it is.

Right now replace_file follows the path's links with resolve_links, stats the result to get its mode, writes a temporary file and renames it onto the target. It never asks what kind of node the target is, so a FIFO or a device at the end of the links is quietly swapped for a regular file. I want one small helper that does the resolving and also rejects anything that exists but is not S_ISREG. A target that does not exist yet is still fine. The helper fills `why` with a readable reason and gives the link chain when the resolved target differs from the path, for example "setup.cfg leads to ./cfg.fifo, which is not a regular file".

Checking only at the start leaves a window open, because the path can turn into a link or a FIFO while the data is being written. So after the temporary file is closed I resolve the path again, just before the rename. If the node is no longer regular, or it now leads somewhere other than the original target, I unlink the temporary file and return -1. Otherwise the rename could land on a path nobody chose. I don't use the fail helper for this case, because the reason is already set and there's no errno to report.

Callers need to pass the reason along. write_whole_file and write_eeprom_file get an optional `why` and print what went wrong, and the dvrsetup dialog shows it. Readers need the same check, since fopen on a FIFO would block the window thread. Tests should make the file a symlink to a FIFO, then check that the save fails with the expected message and that the FIFO is still a FIFO.